A native window is plain memory today. If a control's handler frees that control while the window is still delivering a message to it, the window is destroyed under its own feet. Examples are a paint handler that frees its form, or a focus change whose kill-focus handler frees the control receiving focus. The headless window patches over this in paint with a private "alive" flag. Native windows should follow the same delivery rule as other host objects: both the window and its control stay whole until the message returns. Their removal from the screen, from input and from the queue should still happen at once.

Right now TNativeWindow is a bare abstract class with a virtual destructor. Its lifetime is whatever the owning TWinControl's free does. THeadlessWindow's destructor does the cleanup: it takes back posted messages through RemovePostedFor, clears itself as the focused window, and drops out of FWindows. It also sets a shared_ptr<bool> FAlive to false. TSurfaceTarget carries that flag and stops putting pixels once a paint handler has freed the window. That covers one path, paint, and only the pixel writes after the fact. SetFocus has the same hazard and no protection: Old->Control->WMKillFocus() can free this window's control before Control->WMSetFocus() runs.

The project already has a general answer for this in host/delivery.h: objects derived from TObject, and TDelivery holding them for the span of a call. Making TNativeWindow derive from TObject (pulling in host/object.h) puts windows under that rule. Paint and SetFocus can then open a TDelivery over {this, Control}, and the ad-hoc FAlive flag goes away. I prefer this to extending the flag to SetFocus and every backend. The flag only tells you the window is gone, and the code would then have to bail out by hand. A deferred free keeps the memory valid, so the rest of the handler simply runs to the end.

Deferring memory must not defer the effects, though. A freed window must leave the screen, stop taking input and lose its posted messages immediately. So THeadlessWindow's destructor cleanup moves into a BeforeDestruction override, which chains to TNativeWindow::BeforeDestruction. The virtual destructor on TNativeWindow goes, since TObject owns that now. The header comment should say plainly that a window is freed with Free, and that its free takes effect at once while only its memory waits. Other backends, probably the GTK one, need the same treatment. Their destructors should become BeforeDestruction, and their message paths should hold a delivery wherever they read themselves after calling into the control. That still needs a look.

With FAlive gone, TSurfaceTarget's Put loop is nearly identical to TBufferPaintTarget's in the scene code. I'll lift it into a shared template, TPixelBufferTarget<Derived>. The derived class answers Buffer() (pixels, row width, bounds, origin, KeepAlpha) and Shows(X, Y). Buffer() is asked at each put because a paint may resize the window's buffer. TSurfaceTarget's bounds are {0,0,W,H}, its origin is zero, and it returns Shows true. TBufferPaintTarget keeps its clip test under the name Shows. It folds FOX/FOY into a TPoint origin, and KeepAlpha keeps the destination's alpha byte as before.

Edge cases matter here. A paint that resizes the window mid-handler must see the new width, which re-reading Buffer() per put handles. SetFocus holds the window but not Old's window; the only concern is this window's Control surviving past WMKillFocus. Pixels written after the window is freed now land in still-valid memory instead of being dropped, which is harmless.

Tests should cover a paint handler that frees its control and returns cleanly, and a kill-focus handler that frees the newly focused control. In both cases the window should already be gone from the set and the queue once its free takes effect. On the GTK side, a menu item or its whole popup menu can be freed by a timer while shown. A later real click on the still-shown entry should be activated by GTK yet reach no OnClick.